A loopback run that declares breaks (stopping and restarting its IO on purpose) checks nothing about missing frames today. Frames the IO fails to deliver after it restarts go unnoticed, because any run with breaks skips the expected-frame count entirely. The run should note when its IO actually came back after each break. It should then know how many frames were asked for from that point to the stop, so losses after a restart can be caught like losses in an unbroken run.

Right now `RampProc::markStop` works out `expectedFrames` with `hx::sim::loopback::framesAsked` from `firstCallNanos` to now, but only when `breaks` is empty. Otherwise it sets zero. That is reasonable for the stretch before a break, since the IO stopped on purpose. It throws away everything after the last restart, though. The missing piece is a time on the run's clock for when the IO returned. Without that time there is nothing to measure from.

I'll let the caller arm a flag with `markBack` just before it restarts the IO. The proc's next call clears `backPending` with an exchange. If there is a break, that call stamps the last break with the current `framesRecorded` as `back` and the clock as `backNanos`. `markStop` will keep the stop time, rate, frame size and input latency it was given, so the per-break count can be done later too. The server harness fills in `back` and `backNanos` from its own restart list after the stop, so `askFromBacks` must be callable again then. It returns early if no stop was seen. It sets `askedFromBack` only for breaks whose `back` is not `SIZE_MAX` and whose `backNanos` is set. I keep `expectedFrames` at zero for runs with breaks, because the first-call count still doesn't apply to them.

Edge cases: a `markBack` with no break recorded must not touch anything. A break without a known return gets no count. Tests should cover several things. A restarted run should get `askedFromBack` matching `framesAsked` from the restart to the stop. Calling `askFromBacks` before `markStop` should do nothing. A second call after returns are filled should update the counts.